The grid's right-click options menu shows "Copiar datos y pegar en Hoja Electrónica", "Exportar selección a archivo formato CSV" and "Exportar a Excel" greyed out, so users cannot copy grid data to a spreadsheet or export it. These three entries should be enabled and do their job.

Right now the TcustomDBGrid7 constructor builds its GridOptionsMenu and disables a fixed set of actions in one loop. The comment says those items open windows or exports that don't exist yet. That set includes acCopiar, acExportarCSV and acExportarExcel. The menu test in TestGrid::optionsMenu pins them as disabled. Now that the export code is ready, I am taking those three out of the loop. The grid's source file includes GridExport.h and its constructor calls a wiring function, pConectarExportaciones(this), which hooks the three actions up. Report generation, column definitions, totals, background color, ordering and help stay disabled.

The test table moves the enabled flag to true for the copy, CSV and Excel rows, and keeps their captions, the second field and the visible flag as they are. "Generar Reporte" and the "Definir…" rows keep false, so the test still catches any action that gets turned on too early. A separate test should probably check that triggering each action actually produces output.